On Windows, pressing Ctrl+C or Ctrl+Break during a batch edit ends the parent abruptly. The pictures already finished never get printed, there is no summary, and nothing says the batch was cut short. If the parent is ended some other way, the per-picture child processes can keep running with nobody collecting their results. What's wanted: a stop request makes the batch start no more pictures and wait for the running ones. It then prints what finished, in input order, plus a closing line naming the key and counting written, failed and unfinished pictures. Finally it exits with the status of a program ended by Ctrl+C. No child may outlive the parent.

Right now each picture runs as its own process, started with CreateProcessW with inherited handles and no creation flags, and the parent sets no console control handler. When Ctrl+C or Ctrl+Break arrives, every process on the console receives it. The children end as a single edit would, removing their temporaries. The parent takes the default action and dies, so the outcomes still waiting to be printed are lost and there is no summary. Nothing ties the children's lifetime to the parent either. If the parent goes away without a console event, the running pictures carry on unobserved.

For the parent, I'll install a console control handler in Ready. It records which event arrived and returns TRUE for Ctrl+C and Ctrl+Break only, so the parent survives while the children end by themselves. Every other event returns FALSE and keeps its default handling. The record is a single LONG holding the event plus one, so zero means no stop. It is set with InterlockedCompareExchange because the handler runs on its own thread, and only the first event counts. StopRequested reads it. StopCause maps it to the Ctrl+C or Ctrl+Break message. EndAsStopped calls ExitProcess with STATUS_CONTROL_C_EXIT, so a shell sees the same status it would see for a program ended by the key. The destructor removes the handler only if installing it succeeded.

For the children, the simplest option is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE that only the parent holds. When the parent's last handle closes, whether in the destructor or at process death, the system ends whatever is still inside. A child has to be in the job before it runs anything, so I'll start it with CREATE_SUSPENDED, assign it, and then resume its thread. Assigning after the fact would leave a window in which the child could run outside the job. If the job can't be made, or assignment fails, I'll carry on without it rather than refuse the batch. The job only guards against orphans and is not needed for the edit itself.

Collect has to tell a child ended by the stop from one that failed. I'll mark an outcome as stopped only when the exit code is STATUS_CONTROL_C_EXIT and a stop was actually taken. A child that exits with that code on its own still counts as a failure. A picture that finished before the stop keeps its real outcome. The reporter already skips printing stopped outcomes and counts them separately, so their partial output never shows up as a result.

Outside this file, the batch loop in RunBatch probably needs to check StopRequested before starting each picture, drain the running ones, call the reporter's stopped-closing path with StopCause, and then call EndAsStopped. That loop still needs a look to confirm it reaches the wait for every running process first. The Linux side declares the same interface, with signals in place of console events, and needs its own implementation.

A test should send a console Ctrl+C (or Ctrl+Break) to a batch of several slow pictures. It should then check three things. First, no picture starts after the event. Second, finished pictures print in input order and the closing line names the right key with correct counts. Third, the exit status is STATUS_CONTROL_C_EXIT. A second test should terminate the parent outright and confirm the running children are gone. A third should check that a child exiting with STATUS_CONTROL_C_EXIT without any stop is still reported as a failed edit.